When table verification fails at startup in verification mode, the program just ends without saying why, so the operator never learns which table failed or where to find the verification log. Two stations started from one program folder, or a start after a killed run, can also make verification fail against each other. Every such failure should name the table and the log location before the program stops.

Right now VerificaEstruturaTabela, and TabPadroesCreate in two places, each test ModoVerificacao and call CheckTable with "VOZ" directly. On failure they return false or call SolicitaFim, and nothing tells the operator which table could not be verified or where the log is. The check is repeated at three call sites, so a message added at only one would leave the others silent. I'll move the check into one function next to VerificaEstruturaTabela, declare it in the header, and have it show an error MessageDlg naming the table and the raiz folder where the verification log is written. It still returns true when ModoVerificacao is 0. All three callers switch to it, and their behaviour on failure stays the same.

Part of the failure cause is elsewhere. The tabmend work tables such as VERIFY.DB have fixed names in one Temp/tabmend folder, so concurrent processes collide. Giving each process its own pid-named folder fixes that, and a leftover folder with the same pid gets emptied first. A test should fork two processes from one folder, each checking its own table repeatedly, and both must always succeed.